The my-cards tab benchmark measures how long it takes from MyCardStateLoaded until the four sample cards are painted. It builds its cards from the sample documents, but it never gives the card faces anything to load from. Each face therefore shows its failure look, so the painting that gets timed is not what a running application paints. I want the faces to come from the sample back-end, run alongside the benchmark. The timed loads should find those faces already in memory, as they would be after the first load in a real session. That way the medians reflect real card drawing.

Right now the benchmark's DocumentRepository hands CardRepository an APIManager built from DeploymentSettings::current(). It then reads each card's JSON document from the sample-backend data directory next to the source file. Nothing ever points the manager's my-card data URL at a server. So when the page builds its card images, they have nowhere to fetch from and end up showing their failure look. The timing loop then measures painting a degraded widget instead of the real card face. That skews both the "painted" and "amounts" medians.

The need is simple: a server that can answer the image requests. The sample back-end already exists, and its data lives in the same directory the documents come from. So I start it as a child process with QProcess from the benchmark binary's directory, named quendra-sample-backend. I pass --port 0 so it picks a free port and two benchmark runs, or a stray server, don't collide. I then parse its "listening on host:port" line from stdout with a regular expression to learn the origin. I could hard-code a port, but a fixed port is fragile on shared CI machines, and the back-end announcing itself is the more reliable contract. Starting the server in-process would require linking back-end code into the benchmark, which is heavier than spawning what the build already produces. I still need to confirm the back-end prints exactly that phrase with a trailing space after the port. Otherwise the match silently yields an empty origin.

The origin has to reach the APIManager before the repository uses it. DocumentRepository therefore takes the origin in its constructor and passes it to api(), which calls setMyCardDataUrl with origin + "/my-cards" on the static manager. The manager is a function-local static, so the URL is set again each time. That is harmless, and it keeps the latest origin if the benchmark function runs more than once.

The edge cases follow from the process. If the binary is missing, fails to start within 5 seconds, or prints nothing within 10 seconds, startBackend returns an empty string. I don't abort in that case. I log a qWarning saying the faces will show their failure look and carry on, so the benchmark still runs where the back-end isn't built. There is one oddity: an empty origin produces a relative "/my-cards" URL, which should just fail to load. At the end I terminate the process and wait up to 3 seconds, before the existing BoxStore and AppUtils teardown, so no server outlives the run.

The description says the measured faces come from memory, which matches an application after its first load. So before the timing loop I run an unmeasured load for month 2022/9 and wait for fourLoaded. I then wait until no CardImageWidget under the page is still in Phase::Loading. This relies on CardImageWidget exposing phase() and its Phase enum, which is why the card_image header is included. I should also check that the image cache really is in-memory and shared across page rebuilds. Otherwise the warm-up buys nothing.

There is no separate test. What matters is that after the warm-up every card image is out of its Loading phase and, with the back-end running, shows the real face rather than the failure look. The timed loop itself stays unchanged apart from what the page now paints.